When the strip is kept on top ("دائما في الأعلى" ticked) on a bare X server with no window manager, it does not stay on top once another program restacks windows. If a task switcher or a script raises one of the program's ordinary windows, such as the conversion window, that window covers the strip. If it lowers the strip, the strip drops under the program's other windows. Nothing puts the order back. The strip should go back over the program's ordinary windows each time this happens, and an open box, such as the day's occasions, should stay over the strip.

Today KeepAbove installs an application-wide event filter and has restackWithoutManager, which lifts the strip and then raises visible boxes over it. That only runs in response to events that reach the program's own code paths. When another X client calls XRaiseWindow or XLowerWindow, no window manager is present to enforce _NET_WM_STATE_ABOVE. The program learns of the restack only from the window server, so the order stays wrong. My plan is to subscribe to restack notifications through the platform layer, via a watchRestacks hook, and react to them. I also want to compare the actual stacking order rather than restacking on every report.

The reaction should be guarded. It applies only when keep-above is on, the strip is visible, and platform::withoutWindowManager() is true. It also needs an outOfOrder() check that reads platform::stackingOrder(). That check reports a wrong order if any visible, non-transient top-level box sits below the strip, or any other visible top-level sits above it. The guard matters because my own restack also produces a report. If I acted only while the order is wrong, the report of my fix finds it right, and I avoid a feedback loop. Transient windows are skipped. A window missing from the order, or with no handle, is ignored, and a strip missing from the order means nothing is done. Under a real window manager the manager keeps the order, so I stay out.

The test needs the desktop helper to raise and lower windows as an outside client does. So I add raiseFromOutside and lowerFromOutside, which call XRaiseWindow or XLowerWindow and then XSync. The new test starts with no window manager, ticks on-top, and opens the conversion window and the day's box. It raises the conversion window and checks the stack order from the bottom: conversion window, then strip, then box. Then it lowers the strip and checks the same order again. I also extend the WindowsTheStripOpens table with a bare-server case in which another program raises each window.